The record store can only store records one at a time. Each call to add() is its own transaction. Storing a batch, such as records that wait on this desk, needs several separate commits. A failure partway through can leave some records stored and others not. We want several records stored together, all or none, with their ids returned in order.

Today RecordStore exposes add(), which stores one ProgrammingRecord and returns its id. If the store already holds a record with that uid, add() returns the existing id instead of storing it again. An optional pendingFor marks the record as waiting to be delivered to a server. A caller with many records has to loop over add(), paying one transaction per record and risking a partial batch. I am adding an addAll() that takes a std::span of const records and the same pendingFor. It runs add()'s logic for each record inside a single transaction and returns a vector of ids in input order. I want a span rather than a vector so that callers can pass any contiguous range, which means including <span>.

Two edge cases matter. A uid already in the store must yield its existing id in that position, and a uid repeated within the same batch probably should too. A failure should roll back the whole batch. The implementation needs to share add()'s body, probably through a helper that assumes an open transaction. Tests should cover id order, duplicates returning the same id, an empty span giving an empty vector, pendingFor being applied to every record, and rollback on error.